All the C-handle owners live in one shared header. That header pulls curl, GLib/WebKit and Brotli into every file that needs any one of them, and it gives them a single unqualified adopt. The HTTP client should depend only on curl's ownership helpers, with curl cleanup kept apart from the other libraries, so unrelated builds and edits stay decoupled.

Right now the HTTP client includes the shared c_ptr header and owns its handles through the generic CPtr<CURL>, CPtr<curl_slist> and CPtr<CURLM>. The easy handle is taken with a bare adopt(curl_easy_init()). That header mixes deleters for every library, so this file probably ends up seeing the GLib and Brotli types as well. The change splits ownership into one header per library. For curl that means including curl_ptr.h, spelling the types curl::Ptr<...>, and calling curl::adopt. Namespacing adopt matters because the GLib and Brotli headers each get their own adopt too, and unqualified overloads across libraries would be confusing or could clash.

Other files have to move along with this one. The fake service test helper now calls tamsy::curl::adopt. The webview guards switch to glib::adopt, and embedded files switch to brotli::adopt. Behaviour shouldn't change, because the deleters stay curl_easy_cleanup, curl_slist_free_all and curl_multi_cleanup. I still need to check that the new header keeps them. The existing HTTP tests, which exercise transfers and their teardown, should keep passing, and builds should confirm there are no leftover c_ptr includes.